In strength design, a bar's shear check is made against a double-precision capacity, while the stored result in results.BarPhiVn is that value rounded to float. Near the limit, the reported capacity can disagree with the pass/fail verdict. The stored capacity and the check should agree.

Right now I compute phiVn as a double from phiVnFactor * x.Ae. I cast it to float into results.BarPhiVn[p][bi], but I pass the unrounded double to ShearAdequate along with gov.Shear. When the demand lies between the double value and its float rounding, the verdict follows the double. Anyone reading the stored capacity then sees a number that would have given the other answer. It also affects whether s drops by c.module, so the chosen section depends on a value nobody can see.

The fix is to round once to float, store that, and hand the same float to ShearAdequate. The other option is to keep doubles throughout and widen BarPhiVn. That would change the results layout and other code, probably more than this needs. I still need to check ShearAdequate's parameter type. If it takes double, the float widens exactly, so the comparison still matches what is stored. A test should pick a demand that falls between the double and float values of phiVn, then assert that the shearOk outcome agrees with comparing against the stored BarPhiVn.